The acceptor takes pending connections off a non-blocking socket in batches and then picks a lane for each one. That is more machinery than the job needs. Each new connection should go to the lanes in turn, and one that arrives while none is open should stay with the accepting thread. Connections that arrive together must each still be served.

Right now Listen puts the acceptor in non-blocking mode. TakePending drains whatever is waiting in one turn, and HomeOfNext chooses each connection's lane from a turn counter kept on the acceptor's thread. I want to drop the batch draining and the non-blocking acceptor. Instead I'll accept connections one at a time and decide the lane per socket through a single helper. The port stays exclusive (no SO_REUSEPORT), so a second server on a busy port must still fail in Listen.

The test ConnectionsThatArriveTogetherAreEachServed has a comment that talks about "more than the acceptor takes in one turn" and says one connection always stays with the accepting thread. Neither will be true. With 40 clients opened before any sends, only the first may stay, and only if nothing else is open when it arrives. The test should still pin down that every client gets its own answer, whatever order they ask in.